The Files tab is the last big feature whose behaviour still lives on App. Its state sits in one record, but its operations are split between free functions that take the whole App and App members: refreshing the tree, previews, the inline editor and delete prompt, the context menu, place mode and copies. The Git and Graph tabs already own their operations. The Files tab should work the same way. It should be usable with only the shared context and its two worker channels, so it can be understood and tested without building an App.

Today the record in this header is a plain struct holding the tree, its view, the preview, the request slots and the retry instants. Everything that acts on it goes through App. Worker results arrive through `apply(App&, ...)` overloads, and the `files_tab` namespace functions (init, every_tick, tick, on_status, move_selection, click_row and the rest) all take `App&`. App itself declares refresh_file_tree, load_preview, the tree-edit operations, the context menu and enter_place_mode. Place mode's state and the copy bookkeeping are App's as well. So every Files behaviour reaches into App for toasts, the root, the active tab and the task senders, and App's header has to carry all of it.

I want to follow the pattern GitTab and GraphTab already use. I'll rename the data to `FilesState` and derive a `FilesTab` class from it. The class holds pointers to the Context and to the files and copy senders, and all the operations become members. I considered keeping free functions with a narrower parameter, but then each function would need the context and senders passed in separately, and the App members would have nowhere consistent to go. Inheriting from the state also keeps existing field access (`files.tree`, `files.mutation_slot`) readable from the panels. Place mode's state, the copy control and the copy start instant move into the state so that place mode and copies belong to the tab. The header then includes copy_job.h, files_protocol.h, place_mode.h and core/channel.h instead of app/tasks.h. The preview hit-test becomes a free `mouse_to_file_coord` on PreviewState, so the Search tab can use it too.

The hard part is what the tab may no longer touch. enter_place_mode currently also refuses in select mode and closes quick open, the global search palette, the search and the help overlay. Those are App's chrome, so those steps must stay with the caller. The tab keeps the copy-in-flight refusal, closes its own editor, menu and prompt, and switches tabs through `ctx_->host().show_tab`. To let the caller know whether place mode started, enter_place_mode returns a bool. The drop overload should warn about missing paths only when entry succeeded. on_status can't read App's snapshot, so it takes the staged and unstaged entry lists directly. Toasts go through `ctx_->toast`.

The helpers tree_edit.cpp keeps in an anonymous namespace, relative_to_root and the new real_location_outside check, take the root as a parameter instead of the App. start_mutation, refuse_while_running, hold_while_behind, run_held, drop_held, reconcile and place_tick become private members, because nothing outside the tab should drive them. A few small queries move onto the state, so the panels can ask without going through App: selected_row, place_target_of_row and delete_prompt_ready.

Other code has to follow. App's header drops its Files members and the place_mode include, and its comment should now list FilesTab beside GitTab and GraphTab. App must build the tab with its context and the task senders. Since the tab keeps pointers, those senders and the context have to outlive it, so App's member order deserves a look. The tab table in app/tabs.cpp, the input handling, the panels, the Search tab's preview calls and result draining all need to call the members. Quitting should go through finish_copy_before_exit.

A test should build a FilesTab from a Context and two channels alone. It should check that enter_place_mode returns false and leaves the tab alone while a copy is in flight, and returns false for an empty source list. It should check that prompt_delete_selected does nothing when no row is selected, and that a started mutation advances the slot's generation and sends exactly one task. It should also check that a drop with missing paths warns only when place mode was entered.